Sprites drawn through the texture atlas come out with red and blue swapped, so oranges look blue and blues look orange. Surfaces handed to the atlas store their pixels in blue-green-red-alpha byte order, but the atlas pages are treated as red-green-blue-alpha, so each upload reinterprets the channels. Colours need to render as authored without an extra per-upload conversion pass over every surface on the CPU, because that would slow down loading and atlas rebuilds.

Right now TextureAtlas::newPage allocates each page with glTexImage2D using GL_RGBA for both the internal and external format. TextureAtlas::upload copies a Surface's pixels into a slot, offset by one texel for the border, with glTexSubImage2D and GL_RGBA. The Surface bytes are probably laid out blue first, so the driver takes byte zero as red and the channels come out swapped. The transparent-black clears in newPage and reset hide the problem because all-zero data reads the same in any channel order.

I could swizzle each Surface into RGBA before glTexSubImage2D, but that means a copy of every upload on the CPU. Swizzling in the fragment shader would only work if nothing else samples these textures. The simplest fix is to tell GL the real layout with GL_BGRA_EXT. On GLES with EXT_texture_format_BGRA8888 the internal format has to match the external one, so I use GL_BGRA_EXT for both in newPage and not only as the upload format. Then the reset clear should also use GL_BGRA_EXT so every transfer into a page agrees with how the page was allocated. The unpack alignment of 4 is fine because each pixel is four bytes.

What still needs a look: whether the extension is available on every target, and possibly a check at startup with an RGBA fallback if it is not. Any other code that uploads into or reads back from atlas pages, such as glReadPixels or debug dumps, also has to switch formats. A test should upload a surface with distinct pure-red and pure-blue pixels, draw it or read it back, and check that red stays red and blue stays blue. It should also check that the border texels around a slot are still fully transparent after reset.